When the crawler stops sending heartbeats, the watch restarts it on the tick that finds more than 240 missed ticks. If the new crawler cannot be started, the restart shows a modal message. That message runs the window's events, and so further ticks, until someone dismisses it. Those ticks can start another restart and open another message on top of the first, so restarts and messages pile up. Only one restart should be under way at a time. After a restart ends, whether normally or by an exception, the next attempt should come a full watch period later.

Today WatchHeartbeat checks missed_heartbeats_ against kMaxMissedHeartbeats. When the count is over the limit it calls EndCrawlers, then StartCrawler, and resets the count to 0 only after both return. It then increments the count. Nothing records that a restart is under way. If StartCrawler opens a modal message, that message's event loop keeps the timer running, and each nested tick still sees a count over the limit, because the reset has not happened yet. Every nested tick therefore ends the crawlers and starts again, which can open another message inside the first. An exception from either action also skips the reset, so the next tick tries again at once.

I want TSupervision to remember that a restart is in progress. A plain bool would do, but I'll use a small private enum, TRestart, with kNone and kStartingCrawler, because it names the state and leaves room for later phases. The guard on entry is restart_ == kNone together with the over-limit count. The state is set before EndCrawlers is called. A private EndRestart clears the state and resets the count to 0, and it runs both on normal return and in a catch-all that rethrows. An exception then still reaches the caller, but the watch starts again from 0. Reset also has to clear the state. I'll add a public RestartInProgress so the window and the tests can observe it.

An alternative is to reset the count before calling the actions. That would hold off nested ticks for only 241 of them. A message left open for longer would then still trigger a second restart, and when the message closed the count would be partly used up. Tying the guard to the restart itself, and resetting when it finishes, means the next attempt comes a full watch period after the message closes. That matches what the header comment has to say now.

Edge cases follow from this. Nested ticks still increment the count while a restart is running, but EndRestart overwrites that count with 0, which is what I want. After a throw the state must be kNone and the count 0. The tick that throws never reaches its own increment, so the count after it is 0, not 1. The StartCrawler comment in TRestartActions should say it may show a modal message whose loop runs further ticks.

For tests, I'll give the WatchTest fixture a hook, in_start_, that runs inside StartCrawler. With it I can tick 300 times during the first start and check three things: RestartInProgress stays true, ends and starts stay at 1, and afterwards the state is cleared and the count is 1. Then 240 more ticks should not restart and the next one should. The existing 242nd-tick test should also assert that no restart is in progress afterwards. A throw test should make each action throw std::bad_alloc in turn, which needs <new>. It should check that the exception escapes and the state and count are cleared, that 241 further ticks do nothing, and that the 242nd restarts. At the window level, a test should hold the failed-launch message open for 300 ticks and assert that at most one message is open at a time.